Two benchmark files each carry their own identical copy of the readdir-plus-fstatat walk that counts music-sized files and serves as the baseline "floor" for comparisons. Two copies can drift apart silently, and then the floors in the two benchmarks stop measuring the same thing. There should be a single shared definition that both benchmarks use, with behaviour unchanged.

Today `PlainWalk(int parent, const char* name)` appears twice, once beside `BM_FullWalk`/`BM_ReaddirStatFloor` and once under the "the floors" section before `BM_WalkFloor`. Both copies open the directory with `openat` using `O_DIRECTORY | O_CLOEXEC` and hand it to `fdopendir`, closing the fd if that fails. They skip "." and "..", call `fstatat` with no flags, so symlinks are followed. They recurse through `dirfd` for directories and count any other entry whose `st_size` is at least 128. The two copies match right now, and that sameness is exactly what makes them worth merging before one gets edited.

I'll move the function into one support header under bench/support and include it from both benchmark files. That beats keeping one file as the owner and having the other declare it extern, because two benchmark binaries may well be linked separately. The function body has to stay byte-for-byte the same, including the 128-byte threshold and the fd-leak handling, or the floor numbers change. If the header holds the definition, the function probably needs `inline` and its own POSIX includes (fcntl, dirent, sys/stat, unistd, string_view). The build setup still needs a look to confirm that the include path resolves from the repo root. To verify, both benchmarks should compile and report the same floor counts as they did before.